"Tout effacer" (erase all saved accounts) rewrites the settings file once for every key it deletes and once more for the count. If a write fails partway, the file is left with some slots gone and others still there. Erasing should replace the file once, so a failure leaves it as it was.

Today EraseAllAccounts walks the slots from min(ReadSlotCount, kHighestSlot) down to kLowestSlot. For each slot it calls ini.DeleteKey for the server, user and password keys, then finishes with ini.WriteInteger setting the count to 0. Each call probably writes the file on its own, so an EIniWriteError midway leaves a half-erased file whose count no longer matches what is left. I want to read the file's bytes once with ReadIniBytesForChange. Then I apply every removal in memory with IniWithoutKey, keeping its result only when it returns one, so a missing key is simply skipped. Last I set the count with IniWithValue and hand the whole result to StoreIniBytes. That gives one replacement. The loop order, the slot cap and the order of the three keys per slot all stay as they are.

The header comment needs a line saying the file is replaced once and a failure leaves it untouched. A test should check that after a forced write failure the file's bytes are unchanged. It should also check that a normal erase removes all three keys for each capped slot and leaves the count at 0. Finally, slots above the cap should survive a hand-edited count.